The note placement code still reaches through the catch-all app context for play time, chart tempo and scroll speed. It also tests note state against a bare 0 and computes the note column from the full field metrics. This ties drawing to the whole app. Placement should depend only on the state it actually reads, and note states should be named.

Right now frameScrollRule reads app.play.songTimeMs, app.chart.msPerBeat and app.menu.scrollSpeed, and placeNote skips the column update when note.state is 0. In the test code that 0 pairs with taken notes, while 1 and 2 are open and closed. The other renderers are switching to the split globals (play, chart, menu, window). So here I drop the app_context include and pull in the chart, menu_state, play_state and note_column headers. Then the globals are used directly, and the literal is compared against NoteTaken.

noteColumnX now takes the width and field margin instead of FieldMetrics. That keeps the rules layer free of the gfx metrics type, so every caller changes too: placeNote, the test harness and the placement test all pass a width and field margin. The behaviour to pin is unchanged. A taken note keeps the screenX it had when taken, even after a resize, and open or closed notes are recomputed against the current width.